Objects made from a common prototype share their methods until something needs one of them, but the compiled path defeats that. Whenever the decoder meets a shared method as a callee, it makes the method real for that owner right away, and a shared method's own body is never compiled as something every owner can run. So the sharing saves nothing once code is compiled. I want a shared method's body compiled once and run for any owner, reading that owner's fields. Results must be exactly what the interpreter gives, including wherever the body's own blocks or words can be seen.

Today the decoder's static `real` helper calls `function::materialize` on any shared function it meets as a callee. That happens in `word_value` (both the local slot case and the bound word case), in `path` for a path's head word, and for a method found through an object's field. It runs under `NoCollection` so the cells being decoded stay put. `decode` takes only a body, the function context and a frame, so it has no idea that a body might belong to a shared method. Every compiled call of a shared method therefore ends up with a private copy for its owner. The sharing is lost as soon as the compiler looks at the code.

What I want is for the decoder to know, through an optional `function::SharedMethod`, the prototype, how many of its words are fields, and the owner of the call being decoded for. The helper `owner_word` decides whether a word bound to the prototype stands for the owner's field at its index, or for the owner itself (`self`, index -1). `now` then reads such a word from `context::values(owner)`, or from `context::owner(owner)` for self, and treats unset as unknown like the other cases. A call through such a word becomes `Callee::owner`, so the callee is looked up in each run's owner. That also means `real` goes away: the callee cell is kept as it is, and making it real is left to the run (the activation's `make_real`), where it is actually needed.

The other option is to go on materializing per owner and compile each copy. That is what the present code effectively does, and it is exactly the cost to avoid. So the decoder has to make sure a single template form never exposes the template itself. Three kinds of things need handling.

The first is literal values that would hand out the body's own cells: a block-like literal (not a hash), or a word or lit-word bound to the prototype or to the function context. These get `real` set, which is emitted as KREAL, so the run is made real before the value escapes. Every literal site, including get and literal arguments, goes through a single `lit` helper so none of them is missed.

The second is reads the compiled code would take from the prototype's context instead of the owner's. That covers an infix operator held in a field, a loop's word that is a field, a guarded special whose name is a field, a get-word in a path that picks by a field's value, and a paren inside a set-path (the interpreter's walk of it would run template cells). For all of these I set `failed`, and the method then runs from each owner's copy.

The third is the opcheck after a value: an owned word has to be looked at as the code runs, the same way as a word of a running context, not through its epoch. While I am in `path` I also let a get-word step pick by a word's integer value when it has one. Otherwise the walk stops there.

Other parts must change in step. `Form` needs `tmpl`, which `decode` fills with a block constant for the template. The emitter needs `proto` and `fields` so it can emit OWORD and OSETW. `Act` needs the owner, and it has to be corrected when the collector moves nodes. `push_frame_of` should use `call_context`. Also, the ways the interpreter gets handed a shared run still need a look, to be sure each one makes the run real first.

Tests should check several things. Two owners of one prototype should call a method that reads and sets fields, and each should see its own values, with no materialization. Returning a literal block or `'field` from such a method should match the interpreter and yield the owner's copy. `self` should resolve to the owner. And an operator kept in a field, a loop over a field word, and a `:field` pick inside a path should each still give correct results by falling back.